The object and error test suites each carry their own helpers for making a test string and for getting a single-line mold of a value. BlockTest has its own versions for text and binary as well. The copies differ in small ways, and a change to how strings are built or molded has to be made in several places. I want one shared way, on the common runtime test base, to push a text string, push a binary, and mold a value on one line. Every suite should use it, so the tests agree and there is a single place to maintain.

Right now the shared object test header defines two free functions. push_string allocates a string of the text's size with string::push_new and appends the text. mold_text saves stack::top, pushes the value, calls actions::mold_new with the flag set for a one-line mold, converts the result to UTF-8 and restores the top. BlockTest has its own text() built on string::append_c_string with a fixed capacity of 16, plus a bytes() that fills a binary node by hand. The ownership, object-machinery and error tests all call mold_text from the shared header, and the error tests also call push_string.

The duplication is the problem. Each copy does roughly the same job a little differently, and nothing stops them drifting further apart. The base test class is the natural home because every suite already derives from it, directly or through ObjectTest. I plan to use the base class's push_text, push_binary and mold_flat, and to delete the free functions from the object test header. I am not moving the old free functions somewhere more central. Static members on the fixture are reachable without qualification inside test bodies. Code outside a fixture, such as push_items and record_call in the header, can name them as RuntimeTest::push_text and RuntimeTest::mold_flat.

The new names are a deliberate choice. "push_text" matches the text! terminology and BlockTest's own text() helper. "mold_flat" says what the mold does, which is one line with no newlines, better than "mold_text" does. It also keeps it apart from the indenting mold(value, all) that the object tests already use for the multi-line form. The test HandlerFieldsMoldOnlyWithAll relies on that difference: mold gives the indented form, while mold_flat must give "make object! [a: 1]" with no stray separator. So mold_flat has to keep the same flags mold_text passed to mold_new, and restore the stack exactly as before. Otherwise tests that hold pointers into the stack will break.

In this error test file the change is mechanical. field_text now goes through mold_flat, and the catalog, message and word-list checks call mold_flat where they called mold_text. The string arguments in the form/mold tests come from push_text. The long-argument case still pushes a 100-character text. It must still produce "{" followed by 79 x's, so push_text has to accept a std::string of any length, not a C string into a fixed 16-unit buffer. That is worth confirming in the base class. push_text also needs to leave the new string on the stack, as push_string did, because callers take its address and some pop it afterwards.

Beyond this file, the ownership and object-machinery tests get the same rename. In the header, push_items' kString case and record_call switch to the qualified base-class names. BlockTest's text() and bytes() become one-line wrappers over push_text and push_binary. push_binary must push the binary cell the way the old bytes() did, since callers dereference the returned pointer.

No new behaviour needs a test, because the existing expectations pin it down. The exact molded strings for the catalog word list, the message blocks, the truncated 80-character arguments and the object mold without the handler field must all stay the same. Any difference in the shared helpers would show up there first.